The state routines that mark a question easy-wrong, clear that mark, and wipe user answers are checked twice: once by comparing the strings their statement builders return, and once by what SQLite receives. The builder comparison tests text that nothing else need see, and ties the tests to helpers that may not stay public. The log-based check runs every call against one shared log, so it cannot say which call sent which statement, or that a rejected id sent nothing. Each routine should be checked on its own, by exactly what SQLite is sent.

Today two tests cover the same three statements. ZufPublicSQL.StatementTexts calls SetEasyWrongSQL, ClearEasyWrongSQL and ClearUserAnswersSQL and compares their return values with literal texts for ids 1, 902 and 37. StateTest.RoutinesSendTheirStatementsExactly opens a single SqliteLog and calls SetEasyWrong("7"), ClearEasyWrong("902"), ClearUserAnswers, then SetEasyWrong("1 or 1=1") and ClearEasyWrong with an empty string. It expects the whole log to hold the three valid statements in order. That tells me the invalid ids added nothing overall, but a mismatch cannot be tied to a single call. The builder test only proves what a helper returns, not what the routine actually sends.

I want to fold the builder cases into the log-driven test and drop the builder test, so that nothing depends on those helpers except the routines themselves. Probably other tests in the project are moving the same way, tracing statements as SQLite receives them rather than rebuilding the expected text from public builders. I could keep the builder test alongside, but it duplicates coverage and pins an interface that does not need to be public.

The new shape is a table. Each row holds a callable that invokes one routine, plus the text it should send, or a null pointer when nothing should be sent. For every row I open a fresh SqliteLog, run the call under EXPECT_NO_THROW, and compare the log with a one-element list or an empty list. A SCOPED_TRACE on the expected text, or "nothing", identifies the failing row. The rows keep the former builder ids (1 and 902 for setting, 37 for clearing) and the former routine case of clearing 902. They also keep the double space in "where  id=" and the two spaces after "tb_test" in the user-answer statement exactly. The two rejected ids become rows that must produce an empty log, which checks each one individually. I need std::function for the callable, so I should check whether <functional> is already included in this file.

The bank file check stays after the loop. The missing bank is created empty by the first request, so its size must still be 0 once every row has run. Each SqliteLog must capture only the statements from its own scope, so constructing one per iteration should isolate them. That is worth confirming against how SqliteLog installs and removes its hook.